Two spots in the scene text editor source are wrapped awkwardly and do not match the project's usual formatting. The constructor signature is split across two lines even though it fits on one. The end-scanning loop condition in ShowError breaks mid-expression with deep alignment. Reformat both so the file reads consistently, with no change in behaviour.

This is purely a formatting pass. The CSceneTextEditor constructor puts its wxStyledTextCtrl(parent, id) initializer on a separate line even though the whole signature fits within the line width. In ShowError, the while condition that advances end is broken inside the parenthesised group, so the second GetCharAt comparison hangs far to the right. That makes the grouping hard to read. I join the constructor onto one line. I break the loop condition after the second && so that the whole parenthesised alternative, end == position or a char that is neither '{' nor '}', sits on one continuation line. That line is aligned under the condition, which keeps the logical grouping visible.

The expressions and tokens do not change, so the logic stays the same. The loop still stops at length, at a blank, or at a brace that is not at position, and the end == position fallback after it is untouched. The only thing to check is that the build and existing error-highlighting behaviour stay the same. No new test is needed beyond confirming it compiles and the formatter leaves the result stable.